Loading an accelerator file borrows the file-reading helper from the XML module, although nothing about it is XML. Read failures and parse failures also produce error text in different ways. I want the accelerator loader to read files through a general-purpose file reader instead. Every load failure, whether the file is missing, too large, not a regular file or unparsable, should report one consistent message that begins with the file path.

Right now the accelerator table's load method calls xml::ReadRegularFile, and that helper writes load_error_ itself. The path prefix is added only when ParseAccelerators fails, so the message format depends on which helper produced the error. Pulling in "xml/read_file.h" here just to read bytes is an odd dependency. The XML Document::Load is moving to fs::ReadFile in the same change, so the XML helper is probably on its way out. I could keep the XML reader, but that leaves the accelerator code tied to the xml module for no reason.

fs::ReadFile returns a ReadResult that carries an error kind and a sys_error, not a message. I format the message locally the same way Document::Load does. kTooLarge becomes "larger than N bytes" using kMaxAcceleratorFileBytes. A nonzero sys_error becomes std::strerror, which needs <cstring>. Anything else becomes "not a regular file". I then add the path prefix once, in a single place, for any failure.

Tests should cover a missing file, an oversized file, a directory and malformed content. Each should set *ok to false, leave bindings_ empty because it is cleared up front, and give a message that starts with the path exactly once.